The application state is one flat bag. Log contents such as contacts, worked countries, sections, tallies and mode sit beside entry flags, preferences and folders. Helpers like storeContact, loadLogFile, eraseLog and Backup take the whole state even though they only need the log data and the folders. The log data should form its own unit that can be passed and tested without the rest of the state.

Today AppState holds workedCountries, sections, log, tallies and mode directly. Entry flags such as PartialDupesOn sit at the same level. The storage helpers get an AppState&, and logPath gets the state to find the log file. So a test of storeContact has to build a full AppState. The plan is to group the log data under state_.logbook and the entry flags under state_.entry, and to give the helpers a Logbook plus a const Folders. The other option is to keep AppState& and only rename fields, but that leaves the coupling in place.

In this file the work is mechanical. txtCntry_Change and refillCountryList read workedCountries through state_.logbook instead of state_. Their behaviour stays the same: Label3's visibility still follows isNew, and lblStation[5] still shows "DX  " followed by the count. Every other state_ use of the log data across Form1 needs the same update. A test should build a bare Logbook and Folders, store a contact, and check the country, section and DX tallies.